The build's version comes from git, but a checkout whose history git cannot fully give still gets a version today. A shallow clone counts too few commits. A checkout git refuses to read, such as one owned by another account, or a machine without git, quietly gets the bare release. Either way the package sorts below builds that came before it, so installing it looks like a downgrade. When the tree is its own git checkout, configuring should instead stop and say what is wrong and how to fix it.

Building with sudo from the checkout's owner should still work. A plain folder should still get the release alone. The generated version source should also carry the release on its own, next to the full build version.

Today cmake/PellmoraVersion.cmake is exercised by a single test, EachCommitsVersionSortsAboveItsParents. That test has its own lambdas: one runs the script, one runs git in the tree, one makes a commit. The script-runner always uses PATH alone as its environment and /usr/bin/git as its git, and it expects exit code 0. It then checks that version.cpp contains `VERSION = "<text>";`. That check is a substring match, so it would also pass against any longer name that ends in VERSION.

The cause is that a missing or partial history falls through to a result that looks normal. A shallow clone yields "release+N.g<hash>" with a small N, which is wrong. git refusing the tree, or git being absent, yields "0.5.3" alone, and that sorts below every commit build. For dpkg, and for the agent's own updater, either result turns an upgrade into a downgrade.

The right behaviour is to fail when the tree has .git at its own top and git cannot give the whole history, and to print the remedy. For a shallow clone that means `git -C <dir> fetch --unshallow`, or cloning without --depth. For a tree owned by another account it means the safe.directory command, with git's own "detected dubious ownership" passed through. For a missing git it means `apt-get install git`. A folder that only sits inside a checkout still gets the release, because the script only looks for a .git at SOURCE_DIR's top.

I will not have the script override safe.directory on every run. When root builds another account's tree after `su -`, git's refusal should stand. When SUDO_UID names the tree's owner, the script should trust the tree, probably by passing safe.directory only in that case; that part of the script still needs a look. Alongside this, the generated source gains a RELEASE constant, and the full version is named BUILD_VERSION so the two are not confused. Every test that used pellmora::VERSION or the AGENT_VERSION macro moves to pellmora::BUILD_VERSION, and those files need the version header included.

For the tests, I will lift the three lambdas into free functions: tell_version, git_in and commit_in. tell_version takes an environment and a git path, returns both the run and the version, and returns "" when version.txt is missing. It checks both `RELEASE = "0.5.3";` and `BUILD_VERSION = "<version>";` in version.cpp. The existing test then becomes thin wrappers around these.

The new test builds several trees from one full repo of three commits:
- The full checkout gives "0.5.3+3.g<head>".
- An inner folder gives "0.5.3".
- A --depth 1 file:// clone fails.
- A --no-hardlinks clone, lchown'd to 65534 throughout, fails for root. The --no-hardlinks keeps the chown from touching the full repo's objects.
- The same foreign clone succeeds when SUDO_UID is 65534.
- The full checkout with /nonexistent/git fails.

HOME points to an empty directory and GIT_CONFIG_NOSYSTEM is set, so neither the machine's nor root's git configuration decides the result. On each failure the test checks for a nonzero exit and that no version.cpp was written. CMake wraps message lines, so the test collapses stderr to single-spaced words before searching for each expected phrase. The lchown steps need root, which these package tests probably already assume.